When a request for a file in the content folder gets a 404, nothing records it. A broken link, a mistyped asset name or a wrong start page in the manifest simply fails, and the developer has nothing to look at. Each 404 should be written to the diagnostics log, with the path decoded and the query and fragment cut off. Files that are found must never touch the log or cost anything extra. The host also needs to check, before it loads anything, whether the manifest's start page names a file the server would actually serve, using exactly the same rules.

Today RouteRequest takes the part of the URI after the app origin and decodes it with DecodeRequestPath. It checks the result with IsServablePath, which relies on IsServableSegment and the local IsReservedDeviceName. It then builds the file path by appending the decoded path to server.Root(), turning each slash into a backslash, and returns NotFound when QueryFileStatus says the file is missing or is not a regular file. Both rejections return silently. The decoding, the checks and the path building are also written inline, so nothing else can ask "would the router serve this?" without copying that logic.

I split the first half out into ResolveContentPath. It decodes, checks servability and builds filePath into caller-owned strings, and it does not touch the disk. RouteRequest calls it. On top of it sits NamesServedFile, which adds the QueryFileStatus check and answers whether the path is a regular file. The host can then judge the manifest's start page. I could write a separate validator for the manifest, but it would drift from the router on escapes, "..", drive-relative paths, backslashes or device names. Sharing the code makes "served" mean one thing. The reserved-device-name check moves into the platform folder_name header, which I include here. Probably other code wants the same rule, and IsServableSegment still needs to reach it through that header.

For logging, ContentServer takes an optional DiagnosticsLog pointer that defaults to null, so existing constructions are unchanged. The router calls Log()->NotFound only on its two 404 paths. When ResolveContentPath fails, I log the relative text as it came, cut at the first '?' or '#'. Decoding may be exactly what failed, so the raw text is the honest thing to show. When resolution succeeds but the file is missing or is a folder, I log the decoded path, which is what a developer would search for on disk. The found path never reaches the log. This matters because a game can request many assets per frame.

The edge cases to pin down are mostly in the start-page judgement. A query and a fragment are fine. "%23" is a literal hash, but a bare '#' starts a fragment. Backslashes and percent-encoded spaces or CJK are allowed. The following all fail: an empty path, a folder, a missing file, "../" and "js/../../", an encoded "%2E%2E", a leading slash, "C:index.html", "con.html", and a truncated UTF-8 escape. One test writes a real package.json above the root, so that the climbing paths cannot pass just because the file is missing.

A second test gives the server a real log. Found requests, including a query string and a 206 range, must leave the log file uncreated. Then a batch of 404s must produce the expected entries in order. A repeated path should not be written twice; I expect the log itself to drop duplicates, and that needs checking. The benchmarks gain a logged variant for the small file, the 404 and a range, so the cost of a found file with the log attached can be compared with the cost without it.